Offering a log as a level's solution reports nothing: the editor, the exporter and the fuzzer each read the index and store by hand. Callers need to know whether the log was stored first, replaced a longer solution, was kept out, or was refused.

Today every caller builds a TSoluce, calls LitIndex, and passes CopieIndex of it to EnregistreSoluce. EnregistreSolution then returns journal.NbCodes whatever happened, so the caller can't tell a stored log from a discarded one. I want a single entry point that takes the journal and level number. It should flush pending bits with RangeOctet when Attente isn't empty, so NbCodes is final. It should re-read the index record just before deciding, so a record read before solution blocks shifted is never used. It then reports the outcome along with the log's length and the previous length. I'll decide the outcome here and call EnregistreSoluce only when the log is stored, rather than having callers keep a stale index around.

The edge cases are an empty log and one that would exceed CodesMaximum with 4 codes to spare, both refused. An equal-length log keeps the stored solution. The three callers switch over. Tests should cover a sequence of offers on one level and an offer made after another level's rewrite moved blocks.